On a database server, every program user logs in through a database account of the same name, and that account has to open with the same password the user row holds. Changing the password today rewrites only the user row and leaves the database account on the old password, so the next login fails and the user is locked out. The change should move both passwords together. If the server refuses the new password, nothing should change. If the row cannot be written or committed, the account should go back to the old password. The user should also be told when the change succeeded.

Today `changePassword` takes the `kSys03` region and reports `kUserTableBusy` itself if it cannot. It then opens one cursor on the user's `sys03` row and checks the old password against `SYS03_02`. Next it checks that the new and repeated entries match, that the new one is not empty and has no quote, and hashes it. It updates `SYS03_02` and `SYS03_13` through the same cursor and reads the row back to confirm that the stored hash still verifies. It rolls back on failure and finally returns whatever the commit gives. The database account never comes into it. On an embedded database that is fine. On a server, where the session after login runs under the user's own account, the row and the account drift apart after the first change.

I'll update the server account first and write the row only after the server has accepted the new password. That order keeps the easy failure harmless. If the server refuses, the row is untouched and the user still logs in with the old password, so I say plainly that nothing changed ("Az adatbázis nem fogadta el az új jelszót, semmi sem változott."). Writing the row first would mean undoing a committed row whenever the account step fails. Undoing an account password is a single statement, and I still have the old password in hand because it was just verified.

After the account has changed, every later failure has to put it back. That covers a row that cannot be written, a read-back that does not verify, and now also a failed commit. Before, a failed commit just returned 0 with both sides out of step. If restoring the account also fails, the account and the row hold different passwords, and only an administrator can sort that out. That case gets its own message rather than the generic `kPasswordChangeFailed`. On a backend without accounts, the account step is skipped and only the row is written.

The old, new and repeated texts currently sit in plain strings that I wipe by hand on each exit path. The old password must now live until the possible restore at the very end, and there are more early returns than before. So I hold these texts in a wrapper that wipes itself, which keeps every path covered without `wipeSecret` calls scattered around. I also close the verification cursor in its own scope before touching the account, so no statement is left open while the account changes. I reopen a fresh cursor for the update and guard it with `columnCount() > 0` before writing. All three cursors use the same SQL, which I build once.

The region-taking and the guard that releases it are probably wanted by the new account code as well. So `RegionGuard` and the busy-message handling move out of this file, and I include the accounts header in their place. I still need to check that nothing else here relied on the local `RegionGuard`. The function now shows `kPasswordChanged` itself on success, so any caller that printed its own confirmation should probably stop doing so.

Tests should run the change from the user's own session, which on MariaDB means a connection made with the user's account and password. They should check that afterwards the account opens with the new password and no longer with the old one, and that the row verifies the new password. A refused change, such as a wrong old password or mismatched repeats, must leave the account opening with the old password. Since accounts made this way may not be tied only to `localhost`, teardown has to drop the `%` host too. The SQLite run should pass unchanged.